When readings rescued from an earlier session are taken back at start, and the user then opens another data file, or changes the configuration so the data file is read again, and answers "Нет" to saving first, those readings leave the tree. Even so, the next save to the data file deletes their rescue file. The readings then exist nowhere. Letting readings go with the tree should not cost their file. The rescue file should stay on disk, the next save should leave it alone, and the next start should offer it again.

When the user takes rescued readings back at start, the data-file actions keep a record of their rescue files in rescued_. A later save to the main data file then puts those readings in that file and removes the rescue files. That is only right while the rescued readings are still in the tree. LoadDataFile rebuilds the poll history from Settings.DataFile and already clears partlyRead_ there. It does not touch rescued_. So after "Нет" to saving, the tree is replaced and the rescued readings are gone from memory, but rescued_ still names their files. The next acSaveDAT writes a data file without those readings and deletes the rescue file anyway.

Both ways of losing the tree end up reading the data file through LoadDataFile: opening another file with acOpenDAT, and re-reading after acHardCnfg. That makes it the natural single place to forget the rescued files. I clear rescued_ right next to partlyRead_, with a short comment that readings dropped with the tree are in no data file. I could clear it in each caller instead, but every future path that rebuilds the tree would have to remember to do the same. I also update the header comment on LoadDataFile so it says that rescued readings not yet saved go with the tree and their files are no longer to be removed. I still need to look at the "Да" branch. There the readings are saved before the new read, so removing their files at that save should happen before LoadDataFile clears the list. Clearing it afterwards should then be harmless.

The test should cover both routes, another data file and the configuration dialog rejected. Both data files hold the same sensor, so reading either one really replaces its history. Before the "Нет", the rescued value at the rescued time should be visible. After the new read, that value should be absent. A save to the data file should then leave the value out of the file and leave the rescue file on disk. A fresh start, answering "Нет", should ask exactly one question, and that question should list the rescue file's path on its own line. Each route should clean up the rescue file and demo.dxml so it does not leak into the next one.